The stress test with hundreds of points of sale spends most of its time creating PostgreSQL databases: one point in eight is PostgreSQL, and each takes about a second to make from the template. I want the test to create fewer of them, while the benchmark keeps its current mix of one in eight.

Right now `puntos::preparar` hardcodes the PostgreSQL share with `i % 8 == 0`. The stress test and the benchmark both call it, so they get the same mix. I'll make that ratio a parameter, `cadaPostgres`, placed after `cantidad`. The benchmark passes 8, so its setup is unchanged. The test passes 12. With 200 points that means 16 PostgreSQL databases instead of 25, and under the sanitizers, with 50 points, 4 instead of 6. Point 1 is still the SQLite model, because the `i == 1` branch is checked first. I'm not tuning the one-in-ten unreachable points. The header comment also needs to say that the ratio is now chosen by the caller, and the comment on `kPuntos` in the test should say why it uses one in twelve.

In the test I'll also set `r.sesion->operador.servirEventos` to true. It goes before `mensajesAntes` and the RSS baseline are taken, so it is in effect for the whole measured window. It probably makes the operator service events during that window, but I should check what it does before relying on that. The test still has to check that `p.error` is empty. It should also confirm that `p.postgres` stays above zero when `VQ_PG_HOST` is available, so PostgreSQL coverage doesn't quietly drop out, and that the memory-growth limit still holds.